The screen's frame tests cover the border, the prompt box and the blink on bad input, but nothing checks how the game waits for the player to confirm a page. Exactly which lines confirm, which ones blink, how long lines and the end of input are handled, and how much input is consumed all go unchecked. The tests also repeat themselves: the border and the blink are each checked twice, in different ways. I want this behaviour pinned down, and I want a smaller set of tests that still checks the frame and prompt byte for byte and shows the blink as the player sees it.

At present each of generate_border and reset_console has two tests. One asserts the exact bytes plus a flush count. The other feeds the output into a TerminalScreen and walks the cells. console_blink and bad_input each get their own test as well, and both go through a helper called show_prompt_with_typing. move_cursor_away has a test that checks for the parking sequence and for no flush. The confirmation wait, wait_for_ok, has no test at all. I think that function is reached through screen/pages.h, so this file has to include that header.

I'll turn the byte-for-byte tests into a single comparison of fake.flushes() against a one-element vector. That checks the bytes and the single flush in one assertion, so the separate size check goes. The cell walk of the border repeats what the bytes already prove, and so does the funnel test for reset_console, so I'll drop both. The blink then gets tested only through bad_input. That is what the player actually sees: four steps with a 100 ms wait each, then a fifth flush that redraws the prompt. At every step the ">> " at column 29 alternates between foreground 203 and 36. Columns 32 to 41 are blank on a red or normal background, columns 42 to 44 still hold the echoed "klm", and the cursor sits at (2, 42). After the fifth flush, waits_at_prompt has to hold.

These checks depend on the shared screen_checks helpers changing. shows_blank turns into shows_text, which returns an AssertionResult so that a failure explains itself. waits_at_prompt, cursor and parked are new. The viewport tests use shows_blank too, so they have to move over as well. Dropping the move_cursor_away test leaves parking checked only wherever other tests compare the cursor with parked, and I still need to look at whether that is enough coverage. I also need to look at whether console_blink still has callers outside bad_input.

For wait_for_ok the test builds a FakeConsole from an input string. I need to check that the fake supports that and also provides remaining_input(). Each case states the input, how many blinks it expects, and what input should be left over. From those, the waits should come to 4 × blinks entries of 100 and the flushes to 5 × blinks. Leaving "x\n" after the confirming line proves that wait_for_ok stops reading right after confirmation and doesn't eat the next page's input.

The edge cases come from how the code reads its input. Only an empty line or exactly "ok" confirms. "ok " and " ok", "OK", "okay" and "o" each blink once. The line is read in pieces of 11 characters, probably because it uses a fixed buffer. So eleven letters blink once and then the bare newline confirms. A fifteen-letter line blinks twice, once per piece, and then the empty line confirms. "abcdefghijkok" blinks for its first piece, and its remainder "ok" then confirms. I'll put a comment on this piecewise reading so it doesn't look like an accident. End of input also confirms, so empty input gives no blink, and "nope" with no newline blinks once before the end confirms.

Every case runs under a SCOPED_TRACE that carries the quoted input, and the recorded waits are cleared before each call, so a failure names its input. The file's header comment gets updated to describe the new coverage: the frame and prompt byte for byte, the blink as seen, and the wait for confirmation.